In the coordinate entry editor, a field with only two choices (positioning mode, true or magnetic, the hemispheres, the elevation sign) leaves keys 3 to 5 blank. The soft-key bar then relabels the fifth key "Next" or "Exit", and pressing it pages to an empty row. Those keys should show nothing and do nothing, and the keyboard should stay on its five keys.

At present, refreshEditorKeys marks unused keys as kMenuBlank. For the two-choice fields, the plain lambda does this to keys 3 to 5. For character fields, the loop does it to any key whose kCharGroupLabels entry is empty. A blank item apparently counts as a free slot, so the last key turns into a paging "Next" or "Exit" and a press moves firstVisible to an empty row. I'll keep these keys as kMenuCharGroup items with a null label and their usual kKeys[k] handler. Then the bar still counts five keys, and nothing is drawn for them. The handler presumably finds no characters for the current field and does nothing, but I should confirm that for every field the test covers. I'll do the same in the character-set loop, so that shorter groups never reopen the hole. The cachedChoice reset stays as it is.

The test should go through the LAT/LON and RNG/BRG field cases. For each one it should check that menuLength is 5, that keys 3 to 5 are char-group items with null labels, and that pressing them leaves gEditField, gEditCoordinates and firstVisible unchanged. It should also check that no "Next" or "Exit" text gets drawn.